The main window can show every row of a page, but it cannot narrow the view. There is no way to pick rows by conditions such as mode or dependence, or to limit them to the rows marked in the grid, and then see a summary of those rows by group. Users want to filter rows, see clearly that a filter is active, get all rows back with one command, and open a group summary whose protocols can be saved to files. Like every other dialog, this one must be answerable in tests without a screen.

Today the dialogs interface covers file names, printing, report preview and the charts window, and every modal window the main window opens goes through it. That is how the window tests answer dialogs from a script and record what was shown. A row selection dialog and a summary window therefore have to go through the same seam. If MainWindow built them directly, the tests would block on exec(). So I am adding two pure virtuals. chooseSelection takes the offered choices and the current RowSelection and returns an optional pair: the selection plus an onlyMarkedRows flag, which is empty on cancel. showSummary takes the summarize callback, the protocol heading and a starting directory, following the pattern of showCharts. The header now has to include selectiondialog.h and summarywindow.h for SelectionChoices and SummaryWindow::Summarize, plus the optional header.

The Qt implementation wraps SelectionDialog and SummaryWindow. The summary window gets *this so that saving a protocol asks for a file name through the same interface. Every implementer has to change: the no-op test double returns nullopt, and the scripted double queues answers, records the choices offered and the first summary shown, and drives saveProtocol for each queued file name. A test should pin down that after a selection the grid, footers, status note, exports and report cover only the chosen rows, that "Показать все строки" restores the page, and that the summary covers the same rows.